Taking a date serial apart has no limits today. A serial far outside the calendar, such as 1e300, -1e300, NaN or infinity, or one just past 31 December 9999, goes straight into the calendar arithmetic and yields garbage or undefined behaviour. This can happen, for example, when formatting a huge number with a date mask. The old runtime accepted only days of the years 100 to 9999 as dates and raised an overflow error ("Desbordamiento") for anything else. We want that same behaviour: an overflow error instead of a bogus date.

Right now `civil` truncates the serial toward zero to get a day count. It rounds the fraction to seconds, and when the rounded seconds reach 86400 it carries a day. Then it hands `days + kEpochOffset` to `civil_from_days` with no check at all. A huge or non-finite double cast to an integer is undefined, and even finite out-of-range values give meaningless years. `date_serial` also does `month - 1` and `day - 1` in int before widening, so extreme arguments can overflow there. I'll widen those to long first.

I plan to guard at the top of `civil` with the serials of 1 January 100 and 31 December 9999. The condition is written as "not (serial > first - 1 and serial < last + 1)", so NaN fails the comparison and is rejected too. A fractional serial inside the last day is accepted. The carry from rounding needs its own check: 9999-12-31 plus 0.9999999 rounds into the year 10000, so after the carry I check the day again against both bounds. The same check catches the negative side. The error is `Error(kOverflow, "Desbordamiento: " + number_to_text(serial))`, which matches the existing overflow message style. That means including the conversions and runtime_error headers. The header comment should also say that `civil` throws.

Tests should pin both edges. 1 January 100 and 31 December 9999 at 23:59:59 must still give their years. The year 99, the year 10000, the rounding carry, ±1e300, NaN and infinity must each throw kOverflow. Formatting 1e300 with "dd/mm/yy" should throw too, since it probably goes through `civil`.